The transcript that the station tests render lists each sent frame, and some lines end in an extra " len=N" note. That note makes expected transcripts harder to read and write. Every sent frame should render in one plain form: kind, destination, port and escaped data.

Today the Transcript harness prints each entry of engine.sent as "> kind destination@port data". It then appends a fifth part: empty when f.length equals f.data.size() or is negative, and " len=%1" otherwise. That conditional suffix is the only variable part of the line format, and it exists for a case the expected transcripts probably do not need. I will drop the fifth placeholder and its argument so the line is built from four parts only. Keeping the suffix but printing it always would just add noise to every line.

Any expected transcript that still contains "len=" would now fail, so I need to search the scripts for it and update them. The length member of the recorded sent frame may then have no reader left in the tests. Whether to keep it needs a look at what else uses it. The existing transcript tests are the check: every sent frame should render in the four-part form, whether or not its length matches its data.